When the clock driver module is unloaded, the separate access module it calls into still holds what the bus soft init handed it: the window and the log and access functions that belong to the unloaded clock module. The access module outlives the clock driver, so it keeps pointers into freed module code. On unload, the access module should be left holding nothing of the clock driver.

Today CLK_ChipBusSoftInit fills a ClkBusSoftInitParam record with this module's window and callbacks (the log function among them) and passes it to clk_api_soft_init. Nothing ever takes it back. Clk_DriverExit unmaps the chip window, but the access module still has the record's pointers, and any later call through them would land in unloaded code. I plan to add CLK_ChipBusSoftExit. It hands clk_api_soft_init a zeroed record, which clears both the window and the functions. That reuses the existing entry point, so the access module needs no new API. This probably assumes a zeroed record counts as "nothing registered" over there, and I still need to check that.

I set a static flag right after the soft-init call, even when that call returns an error. The access module may have stored part of the record anyway, so the exit path has to clear it in that case too. If init never ran, exit does nothing. Clk_DriverExit calls the exit before the window is unmapped, and it logs a failed release but does not fail the unload. A test should load the module, unload it, and confirm the access module holds no window and no callbacks afterwards.